When a stretch of a file fails to read, re-reading it in small pieces often fails good pieces that sit next to a bad block. A failed read can leave a large cached block that is not up to date, and read-ahead can reach into the bad block. Where the file's pages cannot be dropped because another process has it mapped, the re-reads never reach the medium at all. Opening a file on a stalled medium can also hang beyond the reader's timeout. I want re-reads that report exactly the bad pieces and opens that can be abandoned.

Today TReadFile can drop a file's cached pages. PagesStillCached then answers only for the file as a whole, and it has no notion of a file system that lives in memory, where the pages are the file and "still cached" means nothing. When a stretch fails, the retry path reopens the file at the failed unit with File.ReopenAt and reads units again. Nothing controls what the cache or read-ahead does during those unit reads. So one poisoned cached block, or a read-ahead spanning a bad block, makes neighbouring good units fail too. Open goes straight through TDirectoryChain on the calling thread, so a hung medium stalls the caller.

I want an explicit re-read mode instead of relying on a reopen. ReadAgainFromMedium(offset, length) first tries to drop the file's pages, so the reads that follow ask only for what they read. PagesStillCached gains an offset and length so that only the stretch is checked. If pages survive, the file falls back to O_DIRECT, and ReadAsUsual ends the mode. ReadPastCache covers a file whose pages can never be dropped. Three flags keep these apart: PastCache for the whole file, ReadingAgain for the window, and PastCacheNow mirroring what is set on the descriptor. A private ApplyReadMode sets the descriptor to match. O_DIRECT may be refused, so ReadPastCache returns false there. Where the file system rejects an unaligned read, the read falls back to reading the aligned blocks around the wanted bytes into a buffer of its own. That fallback must move the file position exactly as a plain read would.

For opens, the reader thread needs to run the open as a job it can leave behind. That job cannot touch the caller's chain, which may not wait for it. So the worker gets its own copy of the directory through DuplicateDescriptor and opens with OpenIn. The result is then handed to the caller's file with Take, which leaves the source closed. ReadsPassCacheBy lets ReadAhead be skipped for FUSE direct-I/O files, where it would read the bytes twice.

Tests should pin down several things. Re-reading a stretch with one bad unit fails only that unit. Leaving the re-read mode clears O_DIRECT unless ReadPastCache set it. An unaligned read past the cache returns the right bytes and leaves the position right. PagesStillCached is false on an in-memory file system. Take closes the target first and leaves the source closed.